When a recorded call comes from inside the runtime, finding the user code responsible unwinds the whole stack, up to the depth limit, on every such call, even though only the first frame outside the runtime and the standard library matters. Deep stacks make this slow. The walk should stop at that frame and still attribute the call correctly.

Today `locate` drops `trace_lock`, has `callers_beyond` collect every return address beyond `caller` up to `runtime_frames::max_depth`, then calls `site_for` on them in turn until `runtime_site` says no. The unwind always runs to the end of the stack or to the depth limit, even when the answer is only a frame or two up. I want `visit` to stop right after it stores the first frame that is neither inside a runtime range (`contains`) nor a known standard-library call site. Standard-library sites are only identified when `site_for` symbolizes them. So I keep an insert-only hash set of those return addresses: `site_for` adds one whenever `site.in_standard_library` is set. Inserts happen under the recorder's lock, but walks run without it, so the slots are atomics written with release and read with acquire. Because entries are never removed, a lock-free probe is sound. Inserts stop once the set would pass half full, so a probe always reaches an empty slot and ends.

The catch is that a standard-library frame seen for the first time still ends the walk. So `locate` loops: it walks, symbolizes only the last frame, and returns it if it is not a runtime site. If that frame is a newly learned standard-library site, it walks again and now gets past it. The loop ends when the walk returns nothing, when tracing is no longer on, when the walk fills the buffer, when the last frame is neither user code nor standard library, or after `max_depth` walks. Each of those falls back to `first`. Tests should cover a call that reaches user code through runtime and standard-library frames, check that a repeated call is attributed the same way, and check a stack deeper than the limit.